When a project uses SQLite, the server keeps no tag, alarm or event history. Trends, tables and alarm or event reports then come back empty in the report window, and nothing explains why. Sometimes a "Database Error" box appears instead. Users should see one lasting status-line message saying that history needs PostgreSQL. Separately, saving an export should give the chosen file the proper extension for its format.

Right now the report widget has nothing that tells an SQLite project apart. The chart and table paths, plotSelectedTags and applyFilterAlarms all run their queries and show whatever comes back, so an SQLite project just gets empty views. I'll add a keepsHistory() check. In client mode it asks the remote engine, which learns the answer from the project's DB_TYPE. Locally it compares dbType with DB_SQLITE. When nothing is connected it answers true, because there is no database to say anything about yet. sayIfNoHistory() puts the shared ReportEngine text on label_status and returns whether it did. I'm using the status line rather than a box because a box on every query would nag, and the line stays put no matter how many reports are asked. reportFailed() should use the line instead of its box on SQLite. initDBServer and initClass have to clear or hide the label so a later PostgreSQL connection doesn't keep stale text.

askSaveFileName currently returns the dialog's path unchanged. It will take the ExportFormat and pass the chosen path through reportdesk::exportFileName, so callers need to hand it the format. Tests should check that the status text shows on SQLite for valid queries, that it stays hidden on PostgreSQL, and that exported file names get the right extension.